When I switch away from the smart index page while its sound view is open, that view's video preview keeps playing, and its refresh timer keeps firing, in the background. The video session is shared with the panes on other pages, so a hidden page holding it interferes with them. The preview should run only while the page is visible, and it should start again when I come back.

CSmartIndexPage drives the sound view's preview from a timer (kSoundTimer, handled in OnTimer), but nothing ties that timer or the preview to the page's visibility. Hiding the page leaves the timer armed and the preview running. Because the underlying video session is shared with other pages' panes, they end up competing with a page nobody can see. Page visibility is the right trigger, so I'll override showEvent and hideEvent rather than trying to coordinate from every place that switches pages.

On hide I kill kSoundTimer unconditionally, which is harmless if it isn't running. I call soundBody_.StopPreview() only when soundBody_.IsShown(), so a page with the sound view closed doesn't touch the shared session. On show I re-arm the timer with kSoundTimerDelayMs, again only if the sound view is shown. I'm assuming OnTimer restarts the preview; that still needs checking. Each override calls the CPageDialog base and needs a declaration in the header. A test should hide and re-show the page with the sound view open and closed, and confirm that the preview stops and resumes correctly in each case.